Pairing boards is slower than it needs to be when there are several stock sheets. Each candidate pair that survives the density filter is then checked again against every sheet and both splits, and the sheet area is recomputed inside the hot loop, even though the filter already knows which sheet and split combinations the partner board passed. We want candidate pairs to be evaluated only on the combinations that can matter, with exactly the same plans recorded as today, including the per-sheet recording used when a good base is not required.

Today, for a panel i, the sparse path walks the passing prefix of each byDensity_ list (one list per sheet and split), sets a bit in tried_ for every size j it meets, and then calls TryPairFast(i, j, ...) for each set bit. TryPairFast ignores what the scan just learned: it loops over every sheet s and both splits, skips a lane when dj[lane] < minDensity_[lane], and computes sheets_[s].SL * sheets_[s].SW and c0 again on every call. With many sheets most lanes are skipped, yet each pair still pays for the whole loop.

The information is already there while filling tried_: the list index x is the lane, so if I also OR bit x into a per-size mask, each j carries exactly the lanes it passed. Membership in a passing prefix probably matches the dj >= minDensity_ test TryPairFast uses, since both come from the same densities and thresholds, but I want to confirm that before relying on it. I add laneMask_, sized n in the setup block next to passing_ and tried_, and sheetArea_, filled once from sheets_ there. Before each scan I clear the mask from index i to the end; I think the lists only keep sizes after i, so earlier entries are never read, though this needs a check.

Rather than teach TryPairFast to take a mask, I split its body. The per-lane work becomes TryLane, which updates a shared PairBest (the FastBest plus a have flag), and FinishPair records whatever is left. TryPairFast keeps its own early return and pairsBounded count and simply calls TryLane for each lane passing the density test; the new TryPairLanes walks the mask with countr_zero. Walking the mask in rising bit order visits lanes in the same order as the old nested s and split loops, so the "best so far" tie-breaking (best.value <= cur replaces) is unchanged. Inside TryLane I also move the r2 lookup behind the r1.runs == 0 check, which costs nothing and skips a load.

The subtle part is the mode where job_.GoodBase is false. The old code recorded a plan at the end of each sheet and reset have. With lanes visited piecemeal there is no end-of-sheet hook, so TryLane records the pending best when it meets a lane whose sheet differs from pb.best.sheet, and FinishPair records the last one. This is equivalent: a sheet that contributes no lane yields no plan either way, and best.sheet is only meaningful while have is set. In GoodBase mode nothing is recorded mid-way, and FinishPair emits the single best, as before.

A 64-bit mask only covers 64 lanes, that is 32 sheets. Rather than widen it, I route the scan to the existing one-by-one path whenever byDensity_.size() exceeds 64; that path already goes through TryPairFast, so results stay identical and the cost only moves for rare, large sheet lists.

Tests should compare recorded plans against the old behaviour on inputs with several sheets where candidates pass on only some lanes, in both GoodBase settings, checking that the non-GoodBase mode still yields one plan per sheet and in the same order. A case with more than 32 sheets should confirm the fallback, and a single-sheet case guards the trivial mask. The stats_.pairsBounded and progress counts should also stay the same.